The Requests window cannot be opened from the studio today. The shell's Requests command under REQ_MENU is not connected to any window. It should open the Requests list. That window must keep its handle in the shell's child slot, just like the shell's other REQ_MENU windows, so the frame can toggle it from the View menu and close it. The request editor must also be reachable from it.

Right now RegisterAll binds the Host to the shell: frame, menus, the toolbar clear and set, and the up/down folder. It registers the window resources and the app window. It fills WindowHooks with openApplications and runMonitor only. Nothing registers a Requests window class, and nothing fills hooks.openRequests. The Host also has no way to write a window handle into the shell's ChildHandle slots. The list windows under REQ_MENU need that, because the frame reads those slots to toggle and close them.

I'll add a setSlot callback to Host. The shell binds it by casting WindowSlot straight to shell::ChildSlot and assigning the handle. That is simpler than keeping a mapping table, but it only works if the two enums share their order. So I'll put in a static_assert that the Requests and Files values line up at both ends. I'll also register the ReqWindow class next to the app window and point hooks.openRequests at OpenRequests.

The test frame gets its own setSlot that records the handle in a map. Tests should check three things. Opening the window fills the slot. Closing it empties the slot, unchecks the View item and posts kCmdChildClosed to the frame. The toolbar set is not reset when this happens.